The test sources don't follow one consistent style. Include lists are partly out of order: a project header sits among the standard and Qt headers, and local headers are not alphabetical. Long expressions are wrapped at a narrower width than the rest of the code base uses, so similar code looks different from file to file. Diffs pick up incidental whitespace churn.

I want the desktop, benchmark, results-window and connection tests brought into the project's formatting style, with sorted includes and wider wrapping, and with no change in what any test does.

The desktop rig test file lists its local headers almost alphabetically, but not quite. QtRig.h sits right after ApplicationViews.h, ForwardingD2xx.h comes before Form1.h, and Checked.h is stranded at the end of the Qt and standard block after chrono. Several statements are also broken early across lines. These include the tuple loop in walkToReady, the EXPECT_EQ on lastOf(log, 3), and the QWheelEvent construction. All of them can be wrapped less within the wider line width the rest of the project uses. The same pattern shows up in the benchmark rig, the results-window test and the connection test. It looks like code that was hand-wrapped or formatted under different settings and never normalised.

I'd rather run the project's formatter over these files than fix them by hand. Hand edits would leave the next person to drift the same way. The formatter reorders includes within each blank-line-separated block and rejoins the wrapped expressions. That is what I want here, and it keeps the result reproducible. There is no logic change. Every token stays the same and only whitespace and ordering move.

Include sorting is the one place where formatting can change meaning, so it needs care.
- In the desktop rig file, Checked.h stays in the block of angle-bracket includes. It sorts to the top of that block because a quoted include orders before angle brackets.
- That means it is now read before the Qt headers rather than after chrono. I still need to check that Checked.h is self-contained and doesn't rely on anything it previously got from an earlier header.
- In the results-window test, ResultsWindow.h moves to the top as that file's main header. This is the usual arrangement and, if anything, helps prove the header stands alone.
- The gtest and thread block stays separate because of its blank line, so its order is untouched.

The other reflows are benign:
- The ScopeLines initialiser gets packed into columns, and OpenLines is rewrapped wider.
- The trailing comment on ReadyRig in the benchmark is aligned with the one below it.
- The multi-line string literal in the connection test keeps its adjacent-literal concatenation, so the expected bytes are identical.

Nothing new needs testing, since behaviour is meant to be identical. The check is that every target still compiles and that the existing suites pass unchanged. That covers the desktop rig tests, the connection transcript comparisons and the results-window tests, and the benchmark should still build and run. Running the formatter a second time should produce no further changes. That idempotence is the real confirmation that the files are now in the agreed style.